The print dialog has no way to see what a print job will look like before it is sent. A preview is wanted that shows the same pages the real print would produce, following the choices currently made in the dialog. A preview must never send anything to a printer or write a PDF file, even when a PDF printer is selected.

Today TQtPrinterDevice::BeginDoc looks at printer_.outputFormat(). When that is PdfFormat, it takes the output file name as pdfTarget_ and fails with a message if no name is set. The PDF is written under a temporary name and renamed when the document ends. If a preview's paintRequested handler builds this device on the preview's printer, a PDF printer would therefore make the preview either demand a file name or write a file. The pages of a preview should only stay in memory.

I will let the constructor take a target, Printer or Preview, with Printer as the default so existing callers keep their behaviour. The PDF branch will run only for the Printer target. Keying on the caller's stated purpose is clearer than inferring a preview from the printer's state. Tests should check that the preview's page count equals the count the real print announces and produces. They should also check that a preview with no PDF name chosen writes no file into the folder.